When the pointer rests on a labelled field in the button properties or menu properties dialogs, the help tooltip appears just under the label itself. It often covers the field the label names, for example the image combo box next to "Up Image". The tooltip should instead sit under the field a label describes, lined up with the label's left edge. Some controls, such as the Refresh button and the colour swatch, should raise help with no fixed position. This matters because the help should not hide the field it explains.

Right now each dialog's private helper only sets a "helpIndex" property on a widget. The hover filter then calls the help callback with that index and with the point under the widget's own bottom-left corner. For a label, that puts the tip directly below the label text, often on top of the combo box or line edit the label names. The filter has no way to know which widget a label belongs to, and no way to say "no anchor".

I want to keep using properties rather than subclassing or keeping a lookup table in the filter, because properties keep the data on the widget. I'll add optional "helpLeft" and "helpBelow" widget references and a "helpNoAnchor" flag. The anchor then takes its x from the left widget's global origin and its y from the bottom of the below widget. Either one falls back to the control itself. One shared tagHelp with optional left and below arguments, plus a tagHelpWithoutAnchor, replaces the private copies in frmProperties and frmFormProps. Each label then gets tagged after its partner widget is created. Command2 and the Label2 swatch are tagged with tagHelpWithoutAnchor. The empty-anchor calls should also say std::nullopt explicitly.

The test should use an "Up Image" label and check three things. Entering it reports index 32, with x equal to the label's global x and y equal to the bottom of Combo1[0]. Entering the Refresh button then reports 49 with no anchor. Entering the dialog background reports -1. Because the filter suppresses repeated indices, the order of events matters.